Some Codex plans have no five-hour limit and send their weekly limit alone in the "primary" slot. The panel then shows that weekly limit as the current session. Each reading should appear under the window it really is: weekly, daily, monthly or five-hour.

Right now LimitFamilies::snapshot() assumes a fixed layout. It stores main->event.primary under "five_hour" and main->event.secondary under "seven_day". That holds for plans with both limits. When a plan has only a weekly window, Codex sends it as primary, so the weekly reading ends up under "five_hour" and gets the session label. The slot position does not say which window a reading is. The length of the window does, so the key should come from the readings themselves. I'll put that mapping in a helper, slotKeys, in core/window_lengths.h, which takes both optional windows. It needs both because the primary's key may depend on whether a secondary is present. The helper can also map daily and monthly lengths, which the label code is gaining names for.

Edge cases I need to handle. A window with no length should probably fall back to the current positional keys. Primary and secondary must not collide on the same key, because emplace would silently drop the second one. A test should check three things: a weekly-only primary lands under "seven_day", the usual two-window plan keeps "five_hour"/"seven_day", and a missing length falls back sensibly.